The file-backed preference modules each re-implement the temporary-use start and end to save and restore their own extra state. Each copies the nesting-depth and discard checks from the base module. That duplication is fragile. I want the base module to own that logic, with modules supplying only their own state handling.

Today GPrefSharedFileModule overrides the public StartUsingTempModule and EndUsingTempModule. At depth zero it saves mBase into mBaseAtTempStart. On the end it asks EndDiscards(keep) before calling the base, puts mBase back if the end discards, and clears the copy once mTempDepth reaches zero. GPrefFileModule does the same dance for mReadFailed. Each override has to read mTempDepth and call EndDiscards at exactly the right moment, around the base call. Any further module would have to copy that again.

I'll add protected virtual TempUseBegins and TempUseEnds(bool discarded) to GPrefModule, with empty defaults, and drop EndDiscards. GPrefModule::StartUsingTempModule calls TempUseBegins right after it takes the snapshot. EndUsingTempModule calls TempUseEnds(!mKeepAccumulator) after it deletes the snapshot. That code probably runs only when the outermost use begins or ends, and I need to confirm this. If so, the hooks no longer need depth checks, and the shared module can clear mBaseAtTempStart unconditionally. Tests should pin down nested uses: an inner end that keeps but an outer end that discards must restore mBase and mReadFailed. A keeping end must leave them untouched.